A Friedman test run that cannot get going because memory runs out in its first steps sometimes reports success anyway. RunScenario returns true with no error text, but no output table is written. A caller then trusts a result that does not exist. When the analysis cannot start, the run should fail and say why, as other analyses already do when memory is short. A run that does report success must always leave its output table behind. This should hold for every allocation that can fail between the start of the run and the analysis's first progress message.

The memory-failure tests drive a run through the test allocator. arm(n) makes an allocation fail, and disarm() restores normal behaviour. The ProgressCounts events object records the allocation count at each StatStatus progress text. That lets earlier tests target the allocations up to a given step. For the Friedman path, the window I care about starts before any progress text: it runs from the moment the run begins to the moment the analysis posts its first status. ProgressCounts has no marker for the beginning. So I give it a RunScenarioBegin override that stores g_count in a begun field, initialised to -1 so the test can assert that it was really set.

The cause is probably in how the Friedman analysis starts. When an allocation fails while it is setting up, the failure seems to be swallowed. The analysis stops without writing "Out", and nothing sets the error info or turns the return value false. I still need to trace the exact spot in the engine. Whatever it is, the fix belongs there: a failed start must propagate as a failed run with a message. Adding a check after the run would only hide the problem.

For the test, I build a small Data table with two double fields and three rows. I store a scenario of the "N" kind whose fields map X and Y. I enable progress so StatStatus fires. I run it twice with arm(0), which probably only counts allocations and fails none. I take the measurements from the second run, because the first also pays for one-time reads that later runs skip. From those I take from = begun and to = the count at the first progress text, and assert to > from.

Then I sweep every n from from to to inclusive. Before each run I refresh TableDefs and drop "Out" if it exists, so a stale table cannot fake success. Each run must keep two things aligned: it returns true exactly when ErrorInfo is empty, and a true result means "Out" now exists. I don't require every n to fail. Some failing allocations may be recovered or may not matter, and a success is fine as long as it is real.

Edge cases are the endpoints of the window: the very first allocation after begin, and the one at the first status text. Both are included. The test finishes by clearing the events, closing the database and resetting the engine, as the neighbouring tests do, so later tests start clean.